A host that loads the pen control module has no way to reach the module's library settings, so it cannot turn off URL loading for the control's LoadImage method. Hosts need to be able to disable it, through the KELM_URL_LOADING environment variable being 0, while loading images from plain file paths keeps working.

Right now CKELMPenControlLibApp is the module's first static object, and its InitInstance does nothing. The download settings live in the net layer and are read through GetDownloadSettings and written through SetDownloadSettings. A host only reaches the module through its exports and COM, so it has no route to those settings. The obvious hook is the module's load. I read KELM_URL_LOADING in InitInstance, and only when it is exactly "0" do I fetch the current settings, clear urlLoadingEnabled, and write them back. Any other value, or no value, leaves the settings untouched. Reading and modifying the whole settings struct keeps every other field as it was. I prefer this to adding a new export because an export would need a change to the host interface, while an environment variable works with any existing host. It also runs before any control exists.

Because the value is read once at load, a host has to set it before loading the module. A later change has no effect unless the module is unloaded and loaded again. The test sets the variable in SetUpTestSuite, before the module loads. It creates the control, activates it in place, writes a small BMP, and checks that LoadImage returns true for the bare path and false for the same file given as a file:// URL. That pins down both that paths still load and that URL loading is off.